The load-cases dock currently opens beside the drawing every time, even for a design with a single case, and takes drawing width it has no use for. It should stay out of the way until the user opens it from View > Load cases, or until the design has several cases.

Right now LoadCasesPanel::install docks the panel on the right and hands its toggleViewAction to the View menu, so the dock is visible from the start. Most designs have one case, so the panel just narrows the drawing. I'll hide the panel right after adding the dock widget, which still keeps the toggle action working. I'll also connect to the set's casesChanged signal and show the panel when cases().size() exceeds one. That covers a project loaded with several cases and a user adding a second case.

I only show, never hide, on that signal. If the user opens the panel by hand and it later drops back to one case, it stays open. The View toggle stays the way to close it. Tests should check that a fresh one-case design leaves the panel hidden and that a second case shows it. I'll update the header comment on install to match.